The main window and the project guide dialog both put the product name in their captions: "Marvolt Kelvadra: Hall.KVD" and "Marvolt Kelvadra, Active Project: Fan Application". Probably the desktop already names the application beside the window, so the product name appears twice. The main window caption should be just the project's file name, such as "Booster.KVD". The guide's caption should read "Active Project: Fan Application". Captions should stay short and readable in title bars and task switchers, and should show what is open.

The project-command tests expect the main window caption to be the product name, a colon, then the project file name. That holds for a project kept when the save prompt of a new project is cancelled, a loaded project (captionWhileShown is checked against "Marvolt Kelvadra: Booster.KVD") and a close that the user cancels. The startup test and the guide test expect the same prefix. The guide dialog expects "Marvolt Kelvadra, Active Project: Fan Application". I am dropping that prefix from both captions. The code that builds them needs a look wherever the main caption is set: project open, start file, recent-file open, and probably new and close. Probably the application display name is already attached to window titles on most desktops. Hard-coding it here again is the likely source of the repeat, so I am removing the hard-coded text rather than the display name.

The product name stays where it tells the user something. The open dialog keeps "Open Marvolt Kelvadra File" and the filter keeps "Marvolt Kelvadra Files (*.KVD)|*.KVD", and the tests still expect both. Only the window captions change. The file name should keep its extension and any spaces, as in "Cooling tower.KVD". The status panel text "Project Name: ..." is separate and stays as it is.

In newProjectCancelKeepsProject and closeProject, the test sets the caption by hand before the cancelled prompt and checks it is left alone. Those preset values must use the new form too, or the tests pass against a caption the program never produces. The tests should pin down that a loaded project's caption is just the file name, in openLoadsProject, the startup file case and the recent-file case. They should also pin down that cancelling leaves that caption unchanged, and that the guide dialog's caption begins with "Active Project:".